When the war chart is open and the game puts up a message, a chooser or a question, the chart goes dead. Its close button does nothing and Esc does not hide it until the waiting window is dismissed. The chart should stay usable beside such a window: its close button and Esc should still hide it while the message waits. Once the message is gone, the chart should go back to being an ordinary window of its own. Players often keep the chart open, so a frozen chart is confusing.

The chart is a separate top-level QWidget. Form1 toggles it with Ctrl+G and forwards other keys to it, and it hides itself on Esc or its close button. The game's messages are application modal, so Qt sends the chart a WindowBlocked event and drops its input until the modal window closes. That is why the chart cannot be closed while a message waits. An existing test only checks that Ctrl+G works during a message and that the message stays open. Nothing yet checks that the chart itself stays interactive.

Making every game dialog window-modal instead would change behaviour everywhere. Qt leaves the transients of the current modal window usable, so the smaller fix is for the chart to handle WindowBlocked in event() and make itself a transient of QGuiApplication::modalWindow(). When that modal window becomes hidden, the chart clears its transient parent again. That reaction has to be queued, because at the moment visibleChanged fires the window is probably still in Qt's list of modal windows. I keep the connection in a member so that the next modal window, or an outer one that blocks the chart again, replaces it rather than piling up connections. If the chart is already the transient of that modal window, I skip the step. Keys still route through the main window, whose game ignores them while waiting.

The test should open the chart, then trigger a message with a right press on command2(2). Inside the message handler it should check, through an event filter, that the chart is not blocked, that Esc hides the chart, and that the message stays open. After the message is dismissed and events are processed, it should check that the chart is not blocked and that its transient parent is null. Separately, I can inline the Q helper at its two uses and drop the unused ProgramFolder.